The symmetric eigen driver still uses the one-stage tridiagonal reduction for large orders, even when only eigenvalues are requested. The band (two-stage) reduction is written and tested on its own, but the driver's eigenvalues-only path above the two-stage threshold never calls it; a comment marks where it belongs. It should be used there, since that is the point of having it. We also need confidence that it works inside the driver: correct eigenvalues, no floating-point traps, and no writes past the documented workspace size at the smallest order that takes this path.

Today reduce_to_tridiagonal has a branch for jobz == 'N' and n > kTwoStageAbove that does nothing except hold a comment. Every order falls through to dla_sym_tridiagonalize. The comment already gives the call I need: dla_sym_tridiagonalize_2stage(n, a, lda, dla_sym_eigen_band_width(n), d, work, work + n). So wiring it in means making that call, adding its header, and returning early so the one-stage reduction does not run as well. The output contract is unchanged: the diagonal goes in d and the off-diagonal in work(0..n-2), with scratch starting at work + n.

The production edit is small, so the risk lies in untested use of the band path through the driver. The existing two-stage tests call the reduction directly with hand-picked nb values. They never reach it through dla_sym_eigen. They never check the driver's workspace bound or run under traps. I want one driver-level test at the threshold. By the test comment, n = 2001 is the smallest order that takes the band path, with band width 32 and a last panel of 17 rows. A ragged final panel at the boundary order is the most likely place for an indexing slip.

The test builds a random indefinite matrix through dense_family with a fixed seed. It gives the driver exactly n * (3 * 32 + 2) doubles of work, as the comment documents, plus 8 sentinel entries set to 777.0. It runs under with_traps, expects LA_OK, and checks the sentinels are untouched. A sentinel tail catches overruns that a plain result check would miss. Sizing the buffer to the exact documented figure, rather than generously, is what makes the bound actually tested.

For references, I compare the band-path eigenvalues against dsyevd and also against the one-stage path on the same matrix, both through EigenvaluesMatch with the lower-triangle max-abs norm. To get the one-stage path at the same order I pass lowercase 'n'. The branch compares jobz against 'N' exactly, so 'n' falls through to dla_sym_tridiagonalize. This relies on the driver passing jobz through without normalising its case. That probably holds, but I need to confirm it, or the comparison turns into a band-versus-band check. Comparing against our own one-stage result separates a band-path regression from a general tolerance problem against LAPACK. It also costs little beside the dsyevd call, which the test already makes.

Pulling in the shared test headers for dense_family, EigenvaluesMatch and the driver probably also brings a TridiagonalMatrix type with d and e vectors. The file's local Tridiagonal struct then duplicates it, and may clash. So I drop the local struct and use TridiagonalMatrix in ours, reference, eigenvalues_of and the existing tests. Their behaviour does not change.

This is the one slow test in the file, because of the order-2001 dense reference solve. I keep it to a single order and a single seed rather than sweeping around the threshold. Orders just below 2001 already take the one-stage path, which is exercised elsewhere. Other callers of the driver with jobz 'N' at large n will now go through the band reduction, so it is worth checking whether any test there assumed the one-stage workspace layout.